The argument parser always treats a bare "-" before "--" as standard input, so a command line that mixes "-" with amounts, such as "5 -", fails with a usage error. A lone "-" should still mean standard input, as with cat(1). Among other amounts it should simply count as another amount.

Right now the parsing loop calls standardInput() as soon as it meets "-", unless "--" came earlier. That call claims "--input" in given_, and the amounts that follow probably trip checkTogether, which is why {"-", "5"} ends in a UsageError. The decision is made too early, because whether "-" stands alone is only known after every argument has been read. So I let "-" go into amounts like any other word and record where it sits in dashAt_. After the loop, I call standardInput() only when the action is still Run, dashAt_ is 0 and amounts holds exactly one entry. standardInput() then has to clear amounts.

A "-" after "--" never sets dashAt_. With "-h" the action is no longer Run, so that case is unaffected. "--input=x -" should still give the "given twice" failure. The header's example needs updating too. Tests should pin {"-"} and {"--input=-"} to standard input, {"5", "-"} to amounts {"5", "-"}, and {"--", "-"} to an amount.